The analysis page pauses its worker before starting it, but the pause does not hold: when the worker starts, it hands the run a brand-new control, so the run begins unpaused and the page's earlier Pause is silently lost. A pause made before the first run should carry into that run and hold it from the start. A later run should still begin with a control of its own that is not paused, so one run's state does not leak into the next.

Today PageWorker::Start calls CancelAndJoin and then always replaces m_Control with a new ScanControl before launching the thread. Control() is documented as returning "a fresh one before the first run", so a page can call Pause on it. But Start throws that object away, and the pause never reaches the run. The analysis page does exactly this, so its first run starts unheld.

The smallest fix that keeps each run's control separate is to track whether the current control has already been handed to a run. I'll add an m_ControlUsed flag. Start makes a new ScanControl only when the flag is set, then sets it. So the first run gets the control the page may have paused, and every later run gets a fresh one. Simply never replacing the control would be wrong, because a run's pause or stop request would then carry into the next run. I'll also spell out the discard, cancel and join steps in Start itself rather than going through CancelAndJoin. Whether CancelAndJoin does anything more that Start relied on still needs a look. Cancelling only happens when Running() is true.

The comments on Start and Control() need rewording. They should say that before the first run, Control() is the one that run will receive. A test should pause before the first Start and have work report control.Paused(). Then it should start a second run and check that the reported values are true, then false. That pins down that the pause holds only the run it was meant for.